The dispatch from a mover's piece kind to its specialised move-making form is a long switch. It lists each of the twelve white and black pieces by hand, and any other value falls through to the black king's form. That is verbose and easy to get out of step with the piece indexing. The dispatch should come from the piece indices themselves, so that every kind maps to its own form without a hand-kept list. Behaviour must not change, including sending any out-of-range kind to the black king's form, the last kind.

Today make_move_by_kind<Capture> switches on `kind`. It has one case per piece_index for the white pieces from pawn to king, the same for black from pawn to queen, and a default that calls the black king's form. Each arm calls make_move_of_kind<Capture, K>(move). The twelve cases repeat the same pattern. The switch does not depend on piece_index producing the values 0 through 11 in the order listed, since each case is named by its own piece_index call.

I would rather build the table of forms at compile time. A constexpr helper takes a std::index_sequence of 0..11 and returns a std::array of function pointers, each one make_move_of_kind<Capture, static_cast<int>(K)>. I keep it as a variable template kMakeMoveForms<Capture> so the capture and non-capture tables stay separate. The call becomes an index into that table. This assumes piece_index returns 0..11 with the black king at 11, which the current default arm and comment ("the last kind") suggest, but I should confirm it against piece_index's definition. The default-arm behaviour has to be kept. I clamp with std::min(static_cast<unsigned>(kind), 11u). Casting to unsigned makes a negative kind wrap to a large value, so it also clamps to 11, just as the switch's default handled it. That is why <algorithm> is now needed. A switch can already compile to a jump table, so I don't expect speed to change much. An indirect call through a pointer can prevent inlining the callee where the switch arms might have inlined. I should compare performance before and after, or at least accept that risk knowingly.

Tests should check that each of the twelve kinds still reaches the matching form, for both Capture values. They should also check that a kind above 11 and a negative kind both behave like the black king's form. Existing move-making tests or perft counts should stay identical.